The fault-injecting HTTP test server has grown more machinery than the tests use. It exposes a public request type, arbitrary predicate filters on scripted faults and a full log of every request, and it parses headers with case-insensitive regular expressions. The only filter any test writes is "the range starts at byte N or later", and one data row makes the fault test depend on the engine's download slot count. I want the server's scripting surface cut down to what the tests actually need, so the helper stays small and readable and the tests stop reaching into engine internals.

Today readRequest hands the request head to parseRequest, which builds a Request with two case-insensitive multiline regular expressions: one for "range: bytes=start-end" and one for If-Range. Each parsed request is appended to m_requests, and every scripted fault carries a std::function Filter that gets the whole Request. The public header exports Request, Filter, requests() and an addFault that takes the filter. In the tests the only filter is rangesFrom(first), which compares rangeStart to a threshold, and the "kept" row builds its threshold from Download::MaxSlots times PackSize, which pulls engine/Download.h into the test.

I'll make the threshold the scripting model itself: addFault takes a fromByte, 0 by default, stored in Scripted, and a fault matches while it has uses left and request.rangeStart >= fromByte. Request moves into the private section, since answer still needs the path, the range and If-Range. The log shrinks to a counter behind requestCount(), which is all callers read. In the test, rangesFrom goes away, slowLaterPacks passes 1 directly, the faultsFrom column is dropped and so is the "endless header, kept alive" row that needed MaxSlots. I'm not keeping the function filter "just in case"; a plain number says everything the tests ask.

For parsing I don't need a regex engine in a test server. The engine writes its own headers with fixed spelling, so a helper that finds "\r\n" plus the exact field name and returns the text up to the next CRLF is enough. I'll cut the head at end + 2 so the last header line still ends in CRLF and that search finds it. The leading CRLF keeps the request line from matching. Without a Range header the field is empty, the split on '-' gives one empty part and rangeStart stays -1. An open-ended "bytes=N-" leaves rangeEnd at -1, as before. The match is now case-sensitive, which holds only as long as the engine keeps writing "Range: " and "If-Range: ".

One thing needs a look before I trust the remaining rows. A request with no Range header gets rangeStart -1, which no longer meets even fromByte 0, whereas an empty filter used to match everything. I need to check whether the engine sends a Range header on every request, including the no-ranges case. Tests should still show that faults scoped from byte 1 leave the first pack alone, and that requestCount() counts every request, including ones answered with a fault.